In the MIDI sound module, letting go of a key does nothing today: a note off, or a note on with velocity 0, is dropped. The note keeps sounding until the round robin brings its voice round to another note. That makes sustained instruments useless for live playing. Releasing a key should end the voice that plays it and let it fade like a released note, and only that key on that MIDI channel. The old behaviour should stay available as a setting. A panic action should silence everything. A new note should also sound at its pitch at once, not one tick late.

Right now the module's PlayModuleNote picks the next voice in the MIDI channel's reserved block, takes the engine lock and calls NoteOn. Note offs and velocity-0 note ons are read and dropped. The existing test KeyReleasesAndOtherMessagesPlayNothing pins down that they neither retrigger nor advance the round robin. Nothing remembers which key a voice is playing, so a note off has nothing to act on. NoteOn also sets ch.freq to 0, so the voice probably only gets its pitch when the next tick runs. With a large frameCountdown, that is audible latency for a live key.

Matching a note off against each engine channel's current note number is tempting, but it is wrong. Two MIDI channels can play the same note in different blocks. And a voice that the round robin has handed to another key must not be ended by the old key's release. So I'll keep one key per engine channel in MidiState: the MIDI channel plus the note, with the MIDI channel set to -1 for none. PlayModuleNote writes it when it starts a voice. The note-off path releases every channel whose stored key matches and clears it. Matching by key, not by the first hit, covers a key struck twice: it sounds on two voices, and its single note off ends both.

Releasing has to mean fading, not cutting. The voice goes into its release through a ReleaseVoice call that sets releasePos, and it keeps its Instrument, so it still counts as sounding. A later note on that channel must sound again. For that, the note-start path has to reset releasePos to -1. I'll split NoteOn into an internal StartNote that reports whether the note started. A LiveNoteOn for module notes can then give the voice its pitch at once, while NoteOn keeps its current behaviour.

A setting, noteOffEndsNotes and on by default, keeps the old mode. When it is off, note offs are ignored. A velocity-0 note on must still play nothing and must not move nextVoice. The stored keys go stale whenever channels are reset. So control change 123 and above, the panic, restartMidiAudio and EnterMidiModule all have to forget them. Otherwise a note off after a reset could release a voice that a newer note took over. Silencing goes through one SilenceMidiModule, and the Panic button wraps it in the engine lock.

The event handling should move into a per-message ApplyMidiModuleEvent, so a real-time render can apply events at their frame while it already holds the engine lock. That means the inner EngineLock in PlayModuleNote and ChangeControl has to go, with the lock taken by the caller instead. It also means the per-channel key array has to stay a fixed std::array with no allocation. ChangeProgram should return its refresh flag rather than write through a reference.

The tests get a Released() helper that lists channels with releasePos >= 0. One test plays keys across two MIDI channels, then steps through a series of messages: a note off, a velocity-0 note on, a key no voice plays, another channel's key, and the right channel's key. After each step it checks exactly which channels are released; after the last step it checks that the fading voices keep their Instrument, and that a new note on a released channel clears its release. Another test shows that a voice taken by a new key ignores the old key's note off, and that a double-struck key releases both voices. With the setting off, a held note stays unreleased. After a panic, nothing sounds and an old key's note off releases nothing. Finally, with frameCountdown at 500, a module note's freq equals freqTable[0][60] right away.